The Python binding enforces its own nesting limit, separate from what the engine's readers accept. A value that nests one level too deep can therefore pass from Python but fail to read back. Worse, records the engine wraps around a stored value can push it past the limit on the way back out. Both directions should agree with the engine's limits so that anything accepted can be returned.

Today the binding defines its own kMaxJsonDepth of 1000. Both to_json and to_python check depth > kMaxJsonDepth on every call, scalars included. The engine now has its own kMaxJsonDepth, counting lists and dicts inclusively, and the stores read their own text with kStoredJsonHeadroom more room. I want the inbound limit to be exactly the engine's, so the binding takes its value instead of owning one. The outbound direction gets a separate kMaxJsonDepthToPython equal to the engine limit plus the headroom, because values coming back may sit inside records the engine built a few levels deeper.

In the other file, only dicts, lists and tuples (structured values on the way out) count toward the limit, and they are checked with depth >= limit so it matches the parsers' counting. raise_too_deep then needs the limit as an argument so the RecursionError message names the right number. Tests should show that a value exactly at the limit round-trips. They should also show that one level more raises RecursionError, and that a self-containing list still does.